Batch runs (`kalvenor run` / `render`) can't start from a landscape. `--startup` runs STARTUP.SCR but never loads STARTUP.DEM the way an interactive start would, and there is no way to name a landscape or session file to load before the script. Batch jobs therefore can't reproduce an interactive session's starting state. I want `--startup` to also pick up STARTUP.DEM, and a `--landscape FILE` option to load a chosen file first.

Right now the batch path in runBatch only calls runStartupScript when `--startup` is given, and nothing loads a start-up landscape. The CommandLine field landscapeFile exists, but it is documented as the interactive argument only. I want one helper beside runStartupScript. It takes the argument, or searches firstDir and then app.dirs.landscape for STARTUP.DEM, and it returns -1 when there is nothing to load. Otherwise it calls loadLandscape and returns that result. Only a result of 1, a file that brought no settings, gets resetForNewLandscape. That way a failed load leaves the landscape and the start-up script's settings alone. The helper then recomputes elevation statistics and marks the map stale. The interactive start probably does similar work and should probably share this helper; that still needs a look.

In runBatch, a return of 0 should only count as failure when the user named the file explicitly. A missing or broken STARTUP.DEM under `--startup` should not abort the run. The parser also needs `--landscape` with a required value, and the usage text needs updating. A test should check that `--landscape` parses into landscapeFile alongside the other options.